Today an area's dwell keeps counting down while the player holds a key or switch down. A player who presses and holds can have the rested action fire mid-hold, which is not what "resting" means. The dwell should wait while a press is held in the area and go on counting once it is let go. A wheel step, which never releases, should not hold it. Neither should a press held since before the area was entered.

Right now `SwitchController::tick` runs `advanceTimers` on every switch in the area. The DWELL switch's countdown therefore drains whether or not a key is down. `trigger` knows about presses and releases and sets `setPressedSinceTick` on a press, but nothing remembers that a press is still down. So I give each switch a down flag. A press sets it and a release clears it. On each tick I ask whether any switch in the area is down. If one is, I skip advancing the DWELL switches only, so the key's own hold and repeat timers keep working. I'd rather pause than restart: a restart would make the player wait a full dwell after every tap, and the player wants the dwell to go on from where it stopped.

There are two edge cases. Wheel events, WHEEL_UP and WHEEL_DN, never get a release, so a press of them must not set the flag or it would stick forever. Second, `enterArea` already resets held and hold-cycle on every switch, and it should clear the down flag as well. Otherwise a key held from before entering would freeze the new area's dwell, and its release may never arrive in this area.

The test should check three things. With a 300 ms dwell, 100 ms pass, then the key is pressed and 1000 ms pass with no "rested". After the release, 199 ms still give nothing and one more millisecond fires it, which shows the remaining time was kept. A second case holds the key, re-enters the area, sends a wheel step, and expects "rested" after 300 ms.